OrderUniqueAvatars can order the same avatars differently on different platforms or C libraries, even when the seed and picker are the same. The keys depend on the C library's logarithm, and its last bits may differ between systems. The order must be reproducible everywhere, so that a given seed yields the same sequence on every build.

Today, OrderUniqueAvatars draws a uniform value unit in (0, 1] for each candidate and keys it by -log(unit)/weight. It keeps the smallest keys in a heap, using a cheap 1 - unit bound to skip candidates early. The ordering therefore rests on the C library's log, which is not required to round correctly. One ulp of difference between libms can swap two close keys or change which code survives in the heap. I want a -log built only from +, -, * and /, since IEEE rounds those identically.

I split unit with frexp, which is exact, so the mantissa is in [0.5, 1). I write log(m) as 2·atanh(z) with z = (m−1)/(m+1), which lies in [−1/3, 0). I evaluate the odd series by Horner over 21 terms, where |z|² ≤ 1/9 makes it converge well past double precision. Then I add exponent·ln2 as a literal constant. When unit is 1, frexp gives 0.5 and exponent 1, so the result should come out at or near zero and not go noticeably negative. The pruning test stays valid because the inequality still holds. A test should compare MinusLog against log over many units, including 1 and tiny values, and pin a seeded ordering as a fixed expected sequence.